In the main window, several menu items do nothing. Options → Decks and Options → Sound are greyed out. So are Help → Check Upgrade and Help → Velnora Home Page. The table is also silent: no sound effects, no music, and no help, about or exit sounds. Network → Request Listing looks active, but there is no player list to join. I want the decks, sound, upgrade-check and home-page items to work. The game should play its event sounds and music. The listing item should be disabled and should say why. Right now these look like broken features.

Right now the main window builds the Decks1, Sound1, CheckUpgrade1 and HomePage1 actions and then disables them, and none of them is connected to anything. playSound takes a SoundEvent and ignores it. HelpTopics1Click keeps its own helpCounter_ and a static three-entry rotation so the help sounds take turns, but those calls end up in the empty playSound anyway. loadOptions reads only a single "Settings\\Sound" bool into soundEnabled. RequestListing1 is enabled even though there is nothing behind it.

The sound, deck, upgrade-check and web-site modules now exist elsewhere in the project, so the window's job is to own them and route to them. I'll create a TSounds object parented to the window and seeded from the shared random_. Sound state then lives there instead of in loose members. helpCounter_ becomes sounds_->helpCounter, and the rotation logic goes into playHelpSound. I prefer that to keeping the rotation table here, because the sound module knows which events exist and which files are attached to them. loadOptions hands the settings store to readSwitches where the single bool used to be read. It also calls readEventSounds later, after the show-turns flag, which probably follows the order the store lists its keys in. Music should start after the window is up, so I'll queue startMusic with a zero-delay single shot rather than loading the first piece inside the constructor.

Exit is the delicate part. destroySequence already plays the exit sound. Now it also has to stop the music before that sound, so the two don't overlap. It then waits for the sound to finish before closing the wav player, but for no more than kExitSoundWaitMs, 3000 ms, so a long or stuck file can't hang shutdown. When audioDeviceSilent() reports SDL's dummy device, as in tests and on servers, there is nothing to hear, so I'll skip the wait entirely. Otherwise every test run would pay the delay.

For the help menu, the web site comes from settings under online::kWebSiteSetting, falling back to the built-in site. CheckUpgrade1Click opens TfmCheckUpgrade with that address. HomePage1Click builds the URL and, if it comes back empty, shows an information message instead of opening nothing. About plays its sound before showing the dialog. Sound1Click runs TfmSound and applies the chosen music settings only when the dialog is accepted. Decks1Click gives TfmDeck an onApply callback, so an Apply button can take effect while the dialog is still open. applyCardBacks always stores the backs, but rebuilds the table images only once splashDone_ is set, because before then the images get built when the start-up interval ends anyway. The game-over dialog also gets the local network name: the player name, or "Opponent" when it is empty.

For RequestListing1, a disabled item shows no status hint. So I'll rewrite its status text to say listing isn't available in this version, copy that into the tooltip, disable the item, and turn on setToolTipsVisible for the Network menu so the explanation still reaches the user.

Tests should check four things. First, the four menu items are enabled and trigger their handlers, and the listing item is disabled with the explanatory tooltip. Second, the help sounds keep their rotation, with the first request playing "Help (1st)". Third, applying deck backs before the splash ends stores them without touching the table. Fourth, closing the window under the dummy audio device returns without the exit wait.